The summary writer behind -w carries its own code for temporary files: it names them, creates them under a lock, clears out those left by killed runs, and syncs, renames and syncs the folder to put the new summary in place. Other writers in the project each do the same job in their own slightly different way. I want all of them to share one implementation, so they behave alike and a fix lands in one place. The summary's behaviour must not change: 0644 whatever the umask, stale temporaries removed, old summary kept on failure, durable after a crash.

Today this file does everything itself. A temporary file is named after the summary plus a dot and six characters from an alphanumeric alphabet, drawn with getrandom. CreateTemp opens it exclusively and takes an flock. It then checks with StillNamed that the name still points at the open file, because another run's clean-up could have unlinked it first. Only then does it fchmod to 0644. RemoveStaleTemps walks the folder and removes regular files that match IsTempName and that it can lock without blocking, rechecking the name before unlinking. CommitSummary syncs, closes, renames over the summary and syncs the folder. On a failed rename it discards the temporary and reports the error. IsSummaryTemp, which is public, reuses IsTempName.

The trouble is that the other writers hold near copies with their own variations. The exporter's WriteWhole builds ".name.%08x.tmp" names and runs its own write loop and sync sequence. WriteHostFileAtomic uses a pid-and-counter name and its own WriteAll. The history code has its own WriteAll and SyncFailed. The shared header is becoming a durable-write module that provides replace, single-write and data-sync helpers. This file should move onto it too, not keep a private version of the most careful variant.

I could simply export this file's helpers, but they are tied to the summary's naming and its exit-on-error style. The better route is for the temp-file type to grow a way to create a locked, uniquely named temporary for a target name, a way to set the mode, and a commit that returns an errno, 0 on success. The name rule and the stale-file sweep become common::IsTempName and common::RemoveStaleTemps. IsSummaryTemp keeps its signature and only changes which IsTempName it calls, so callers that filter summary temporaries see the same answer. I still need to check that the shared rule matches the six-character alphabet exactly. Otherwise temporaries from an older run would no longer be recognised or swept.

The edge cases worth checking follow. CreateFor has to keep the lock-then-recheck step. Without it, a concurrent run's sweep can unlink a freshly created file before it is locked, and this run would fill a file nobody can see. The fchmod now happens after creation in this file, through SetMode(0644), and must still run before anything is written. OpenFailed ends the run, so SetMode is never reached on a failed create. Commit must keep the old order: sync, close, rename, then sync the folder. On any failure before the rename it should drop the temporary. I probably should confirm that Commit discards on failure, because CommitSummary no longer calls Discard itself. If the folder sync fails after a good rename, the run still fails through WriteFailed, as before.

With the helpers gone, dirent.h, sys/file.h, sys/random.h and sys/stat.h are no longer needed here. The include moves from temp_file.h to durable.h. The exporter, the host-file writer and the history record writer are reworked against the same header. The constant and the helpers specific to this file disappear.

A test should show several things. A leftover temporary from a killed run is removed on the next -w. A temporary locked by a live run survives the sweep. Files that merely resemble the name pattern, whether of the wrong length, a symlink or a directory, are left alone. IsSummaryTemp accepts the generated names. The summary comes out 0644 under a restrictive umask. A failure forced at the sync or rename step leaves the previous summary intact and no temporary behind.